The game has no way to switch between a window and fullscreen while it runs. Players expect F11 and Alt+Enter to do this, toggling to desktop-sized fullscreen and back. Alt+Enter also carries a trap: Enter is a game key, so pressing Alt+Enter must only toggle the display. It must not also count as Return and confirm a menu or act in a match. Keypad Enter should keep acting as Return. The render tests need to cover both hotkeys and pin down how Return is handled.

The render test helper `pushKey` builds an SDL key event from only a scancode and up/down state, so the tests cannot send a chord like Alt+Enter. I am giving it an optional modifier argument that defaults to `KMOD_NONE` and goes into `keysym.mod`, so existing calls keep working. I also need to ask the window whether it is in fullscreen. I am comparing `SDL_GetWindowFlags(sdl::window())` masked with `SDL_WINDOW_FULLSCREEN_DESKTOP` for equality, not testing for a nonzero result. That flag includes the plain fullscreen bit, so a nonzero test would also accept exclusive fullscreen, which is not the mode I want.

The handling itself belongs in the event code that turns SDL key events into `keyState` entries, and that code still needs a look. F11 and Return with an Alt modifier should toggle desktop fullscreen and be consumed there. Alt+Return must never set `keyReturn`, or a menu would act on the same press. Keypad Enter must still map to `keyReturn`. I am choosing desktop fullscreen over an exclusive mode change because the game already scales a fixed logical screen to the window, so a resize is enough.

The test should check these steps in order. The window starts windowed. F11 makes it fullscreen. Alt+Enter switches it back and leaves `keyState[keyReturn]` at 0. Releasing that chord and pressing keypad Enter leaves the window unchanged and sets `keyReturn` to 1. Releasing keypad Enter sets it back to 0. Each `pumpFrame` must return false, so none of these keys can quit the game. It also matters that the window flags really change under the video driver the tests run with, so I will confirm that driver reports fullscreen.